Opening a modern encrypted file always copies the caller's bytes first, so the file exists twice in memory while it is decrypted and expanded. Callers that already own the read buffer should be able to hand it over, lowering peak memory on large opens and leaving no extra copy behind.

Right now `open` takes a `string_view`, validates the header, and then builds `text` as a full copy of `fileBytes` to decrypt it in place. The caller's buffer stays alive for the whole decode, so a large file sits in memory twice. I want a second `open` that takes `std::string&&` and moves the buffer into `text`. The view version then only checks the header and forwards a temporary string, so it keeps a single code path instead of duplicating the `chachaOpen` logic. The moved-in overload has to check the header again because it can be called directly. When the header is wrong or the key does not fit, it calls `secureWipe` on `text` before returning, because the buffer it consumed belongs to no one else. I still need to look at whether `chachaOpen` clears `text` when the tag fails.

The callers have to move with this. `decodeText` and `openDocument` each need `&&` overloads that pass the bytes through to `open`, and the legacy path needs an in-place decode as well, otherwise a copy just happens one level higher. The view overloads stay and delegate by making a copy. Tests should pin down three things: both overloads return the same payload, a bad header or a wrong key gives `nullopt`, and the open benchmark child hands its bytes over with a move so the peak reflects that.